The editor service reaches into zyr-investigator's internal sources for its POSIX file helpers (file descriptors, locking, opening, cleanup of recorded unfinished files). These helpers are general-purpose. They should live in the shared platform library so the editor no longer depends on another application's private code.

This file imports Fd, flock_retrying and open_retrying from zyr_investigator::posix_file through using-declarations. In remove_abandoned_temp_dirs it also calls zyr_investigator::posix_file::remove_recorded by its full name. It uses them to lock each abandoned job directory and to delete the unfinished files recorded there. The helpers are moving into the platform library under the namespace platform::posix_file. The header is moving to platform/posix_file/posix_file.h. So I repoint the using-declarations and the qualified call, and the behaviour of this file stays the same.

I could leave a forwarding alias in zyr-investigator. But then the cross-application dependency would still exist, so I update every caller instead. That covers the TempDir header's include, its constructor's Fd parameter and its one Fd member, plus the investigator's own users: the run sweep, the misc helpers, the archive reader, and a doc comment. The build also needs a look so the platform library compiles the moved source, probably along with its tests. Those tests should still check that remove_recorded deletes only this user's regular temporary files.